The event calendar only knows the Moon's values and periods, void-of-course Moon, and sunrise, sunset, moonrise and moonset. Users also want sky events: planets' ingresses into tropical signs, stations, lunar perigee and apogee, and solar and lunar eclipses visible from their place. These should be requestable in the calendar by kind like the existing ones.

Today the event engine's find dispatches by the kind's finder to the lunar changes, the voids of course, or the rises and sets, each declared in the engine header. I will add five new kinds: ingress, station, perigee, apogee and eclipse. Each gets a finder entry, so the header needs four new searches. Ingresses cover the Sun, Mercury to Pluto, Chiron and the true node. Stations cover Mercury to Pluto and Chiron. A third search finds the Moon's perigees or apogees, chosen by kind. Eclipses take the whole query, because visibility depends on the place; the others need only from and to from it. Ingresses merge several bodies by time, and within one second they keep the bodies' order. Each eclipse is found by its maximum falling in the span but listed by its visible start.

Every new search must first fail cleanly when the ephemeris files do not reach the span. So I am adding a private covered helper that asks the finder's coverageProblem from one second before from up to to, and fills in the error. EventEntry gains a detail field, so the existing brace initialisers need an extra empty member. The tests should run each new key over August 2026 in Berlin, which has a solar and a lunar eclipse, and check that every kind yields entries.